Our checkout, renew and checkin screens write their short lambdas over three lines, with the body alone on the middle line. This is at odds with how the surrounding code reads and adds vertical noise to the constructors. Those one-statement lambdas should sit on a single line, so that the constructors stay compact and consistent. Behaviour must not change.

In the Checkout constructor, three lambdas each hold a single statement and are spread over three lines. They are focusEntry, which calls m_patron->focusEntry(), scan.date, which returns m_dueDates->dueDate(), and scan.receipt, which returns m_receipt. Renew has the same scan.date and scan.receipt pair, and Checkin has scan.receipt. Nothing is wrong with what they do. It is purely layout. Collapsing each onto one line keeps the captures and bodies exactly as they are, so the same values are read at call time. A single-line focusEntry with a `[this]` capture still fits the line width the neighbouring code keeps to. I'm leaving the scan.record lambda multi-line, because its nested RecordBuilder lambda and argument list wouldn't fit on one line.

This probably comes from the formatter's short-lambda setting, or should end up there, so I'll apply the same treatment across Checkout, Renew and Checkin together rather than only here. Other files may have similar lambdas and still need a look. No test needs to pin anything new, since there's no change in behaviour. The existing checkout, renew and checkin tests passing, and a clean rebuild, are enough to confirm it.